Stamping an overlay onto a video whose picture has an odd width or height fails when the source isn't already 4:2:0 (for example an RGB PNG clip or a 4:4:4 HEVC clip). A 4:2:0 picture can't have odd dimensions, and x264 and x265 refuse it. Such videos should still be stamped in either output codec. They should keep their exact size and keep full 4:4:4 chroma rather than being rejected.

The encoder choice documented in the options header always aims for 4:2:0: H.264 High at 8 bits, or HEVC Main/Main 10. That works for even-sized pictures. With an odd size like 161×91, a 4:2:0 form doesn't exist, so converting an RGB or 4:4:4 source into it makes x264 or x265 refuse the frame and the stamp fails. I could crop or pad by a pixel to get an even size. That would change the stored size, though, and the stamp position would drift against the picture. Keeping full chroma (4:4:4) for odd sizes avoids both problems and needs no resampling. I'll update the header's documentation to say so. The encoder setup probably also needs an H.264 profile that permits 4:4:4 and an HEVC range-extensions profile; that still needs a look where the profile and pixel format are picked.

The test should pin down the behaviour from the user's side. I'll write two odd-sized (161×91) three-frame Matroska clips, one PNG in RGB24 and one libx265 in YUV444P. I'll stamp each as both H.264 and HEVC with a magenta 40×30 patch at (10,10). Then I'll check that the result decodes at 161×91 with three frames, and that pixel (30,65) is near magenta within a tolerance of 24. I'll use SCOPED_TRACE to label which source and codec failed.